While parental control is closed, blocked items are hidden from lists, but a playback job can still be built for a blocked item or for an episode of a blocked series. Next episodes of such a series can also be queued ahead. Playback of anything parental control hides should be refused, whichever screen asks for it, so the lock cannot be bypassed through a side path.

Right now `jobFor` and `jobForEpisode` build a job without asking `isItemBlocked`. `nextEpisodes` finds the series in the selected playlist and returns requests for the episodes that follow, again with no parental check. Hiding items in the views is the only guard, so any caller that reaches these entry points, such as resume, a deep link or autoplay, opens blocked content. I'll add a `refuseBlocked` helper that throws `BlockedContentError` when `parentalActive()` and the item is blocked. I call it first thing in `jobFor`, and in `jobForEpisode` against the series. Throwing rather than returning nullopt lets callers tell "blocked" apart from "no address can be made".

`nextEpisodes` only fetches ahead, so it just returns an empty list when the series it found is blocked. With the lock open, nothing changes. Callers of the two job functions probably need a look to catch the new error and show it. Tests should pin three things. Both job calls throw only while the lock is closed. An open lock passes. And `nextEpisodes` returns empty for a blocked series.